Described sites turned off in 设置 still take part when trevolin runs from the command line with nothing named. Only the sites still turned on should be used there, so that a headless run searches the same sites the settings window shows as on.

Today SavedConnectionOf and SavedConnectionIn fill a SavedConnection with only the site root, the proxy and the servers. The command-line parser therefore has no way to know which described sites the user switched off. It loads every usable file in the sites folder into line.siteRules. The saved servers already honour their on/off state, so the described sites are the odd one out. The fix is to carry the stored Settings::SitesOff text along as a fourth field. Both readers need it: the one over a live Settings and the one over the store file, where a missing key falls back to its default. I keep the raw JSON string in SavedConnection, next to the servers string, and decode it at the point of use with SitesOffFromJson. That means it has to leave its anonymous namespace and get a declaration in the header.

The parser then keeps a parsed site only when SiteIsOn says its file is not in the off list. Broken JSON or non-path entries turn nothing off. The test aggregate initialisers elsewhere also need the extra brace. A test should write an extra site file, mark its path off in the saved connection, and check that it is dropped while the others stay, in both --search and --sources.